An empty status file is treated today as unreadable. Loading it sets it aside as a .bad copy and reports a problem, and naming it with --prefs is refused with "is empty". An empty file, for example one just created by the user with touch, should count as a fresh start, the same as no file: nothing loaded, nothing set aside, and accepted as a preference path.

Right now parseDictionary rejects empty input with "is empty". Two things follow from that. CPreferenceFile::load gets a problem, so the empty file is moved to .bad and problem() reports it. refusalOf also returns that message, so the file cannot be named at all. The test table in ContentsAndTheStatusTheyHold lists the empty string as a case that should be set aside, and because it sits before "not a property list", the first .bad file ends up with size zero.

I want to handle emptiness in the callers, not inside parseDictionary. load should return false when ReadWholeFile succeeds but reads no bytes, and refusalOf should return no refusal for an empty file. parseDictionary then just drops its early check. I am removing the empty case from the table, so the first .bad now holds "not a property list" and the size assertion has to use that length. A separate check writes "", then expects load to return false, refusalOf to return "", and no further .bad file to appear. The header comments need the same update.